Shifting the limits of marked rows in the exceeded-scrap-limits dialog and writing them back can fail. The scrap-limits file may have a folder in its place, may no longer read as a valid limits file, or its folder may be gone. Each failure must be reported with exactly one message. The file must stay as it was, the checked list must keep its old limits, and the dialog must stay open with the shifted values still shown. The user can then fix the cause and press write again without re-entering anything, and that second try must save the shifted limits.

The write button, `cmd_SchrottGraenzenSchreiben_Click`, returns a bool. An earlier test covers a refused write: a typed text that is no number leaves the file's bytes, the list's `UntereSchrottgrenze` and the open dialog untouched. What I still need to check is what happens when the refusal comes from the file system or from the file on disk rather than from the typed value. I suspect one of these can go wrong before the file is replaced. The list in `scraplimits::SchrottgrenzenListe` might already be updated, the dialog might close, or a broken file might be overwritten with only the dialog's rows. The write path needs a look with that in mind.

The rule I want is all or nothing, for three causes. First, the target path is a directory, so it cannot be replaced. Second, the file exists but no longer parses, for example a truncated `<Messwertgrenzen><myData>`. Third, the whole folder has vanished. In every case the user gets exactly one message and the click returns false. The bytes on disk are exactly what they were after the fault. A folder reads back as empty, the broken text stays byte for byte, and a missing folder reads back as empty. `ObereSchrottgrenze` of the first entry stays 10.5, one dialog instance remains, and row 1 still shows 10.75 and 9.25. The list may only change once the file has really been written, so updating the list comes after the write succeeds.

A broken file is not the same as a missing one. If the file cannot be read, the write must stop; rewriting it from the dialog alone could drop records the user never saw. A file that is simply absent is different. After the first and third mends the file does not exist: the folder case removes the directory, and the folder-gone case recreates only the folder. The test still expects the second click to succeed and the file to hold the D1 record with 10.75 and 9.25. So a missing file inside an existing folder must count as writable.

I will put this in one table-driven test. Each case gets a description, a spoil step, a mend step and the expected leftover bytes, under `SCOPED_TRACE`. Every iteration starts fresh: recreate the folder, write the stored two-record file, and reset the list. Then it opens the dialog, marks row 1 with "P" in column 8, chooses increment with 0.25, and asserts the shifted limits before spoiling anything. The message records are cleared just before the failing click, so the count of one covers only that click. The folder path comes from `QFileInfo(xmlPath()).absolutePath()`. The spoil and mend steps are `std::function`s, so the test needs `<functional>`, and the folder path needs `<QFileInfo>`.

Finally, after mending, the test checks three things. The same dialog writes successfully, the record in the file matches the shifted values, and the list now holds 10.75. This shows that the shifted values survived the failure and a retry needs no re-entry. It also shows the failure left no half state behind that would block the second try.